The UI tests catch missing or misplaced controls, but they cannot tell when text or icons are too faint to read against the mini player or the panel. I want the tests to fail on low contrast, and the failure should name each unreadable item and its ratio.

Today the UiTest header gives me finding, clicking and typing helpers, but nothing about colour. A text can be made faint through its own colour alpha or through the opacity of a parent, and these tests would still pass. I'll declare three helpers in the header: contrast and blended, so a test can check a single pair of colours, and unreadable, which walks a whole subtree. For the thresholds I use the WCAG 2 ones: 4.5:1 for normal text and 3:1 for icons and large text. Large means 24 px, or 19 px when bold. The test passes in one opaque background, for example the window's color property. That is simpler than trying to read each item's real backdrop.

Opacity has to be multiplied up the chain to the root and folded into the colour's alpha before blending. Items that are hidden, empty texts and icons with no name are skipped. The mini player and panel layout tests then assert the list is empty and join the faults into the failure message.